When a terminal tab is closed, a job that ignores SIGHUP and SIGTERM and keeps forking, with each process exiting once its child has started, can survive the session ending. One SIGKILL reaches only the processes alive at that moment, and their fresh children escape. Closing a tab should leave no process of its session running, including jobs in their own process groups that fork this way.

Today `SessionChild::end` escalates SIGHUP, then SIGTERM, each with a grace. If the session is still not empty, it sends `signal_all(SIGKILL)` once and waits up to `kill_grace` for the session to empty. A job that forks and lets its parent exit in a loop defeats this. Whatever one look at the session finds may be gone by the time it is signalled, and the child it leaves behind is new, so nothing kills it. Waiting longer after one SIGKILL does not help, because the new processes never receive a signal.

I'll add `kill_until_empty(d)`. It calls `signal_all(SIGKILL)` repeatedly, treats a look that finds nothing to signal as empty, and between rounds calls `wait_empty_for` with a pause that starts at 1 ms and doubles up to 50 ms. When the deadline passes it does one last emptiness check. The existing `kill_grace` bounds it, so someone stuck in an uninterruptible wait still cannot hang `end`. The header comments on `kKillGrace` and the escalation need rewording to match. The test should start chains of forking processes in their own group, close the tab, and then check that both the session and that group are empty.